Picking from a list is tangled today. An opener sets a global mode number and opens the picker. The picker then reads the opener's boxes by name to learn what to search, and writes its choice back into boxes named by that mode. Each new screen means teaching the pickers its box names, and the goods picker's pricing and refusal rules are hidden behind mode numbers. Openers should say plainly what they want (search text, store, refusals, price rule, tree) and get back what was picked, then fill their own boxes. Windows that still open a picker with only a mode number must keep working.

Right now `PickOpener` does two jobs for every picker. Through `goodsQuery`, `purchaseLineQuery` and `memberQuery` it reads the opener's combo, code, store and strategy boxes. For an id search with an empty code it even sets the box to "0". Then `takePick` writes the result into the boxes that the pick's mode value names (cbb3, cxtxtdt4, lbl1 and so on). So the picker and the opener are joined by the opener's control names and a global `goodsinfo_mode`-style integer. What a goods pick refuses, and how it prices, is decided inside the picker by that integer. That is why the goods picker tests have to build a fake caller with the right named boxes for each mode.

I want the opener to state its request as a value. For goods that means the search field, the code, the store, whether to keep to the store, an ordered list of refusals (禁入, 禁销, 停用) and a price rule: none, strategy, last purchase or cost basis. A modal `RunPicker` then returns the typed pick, and the opener writes its own boxes. The empty-code id search becomes a rule of the request, searching "0", instead of a write into the opener's box.

I keep one request type per picker. Each carries its window class, a reference to its mode global and its result type. With that, `RunPicker<R>` can set the mode value, open the right window and return the right pick without a switch. A single untyped request would force every opener to unwrap a variant.

I can't move every opener at once. The counter and the retail return still open pickers with a mode value alone. For them each request type gets a `Default(mode, opener)`, which I'll put in a separate defaults file. A `Picker` base then holds either the request it was handed or falls back to that default, and `HandOver` decides where the pick goes. If the picker was opened through `RunPicker`, the pick is stored and returned. Otherwise it goes to the opener's `takePick`, which keeps its old box-writing job only for those two openers. The counter's stock lookup, `Tt_store_fb`, also becomes a picker with its own pick, carrying the goods, warehouse, price text and message.

Some edge cases need care:
- A node pick may carry no name, and the opener should still move its focus.
- When tests record openings instead of running dialogs, `RunPickerWindow` must record the opening and return nothing.
- A caller with no cost-basis combo must not let the picker's own cbb2 stand in for it. Making the cost basis an explicit field of the request handles this.

I'll give every pick field that has no initializer an `= {}` initializer so aggregate and designated initialization like `GoodsPickRequest{.mode = e.goods}` stays warning-free. The header now needs the stock model for `CostBasis` and the modes header for the globals. I'll also add `PickedName` and `SetPickedText` for openers that just drop a name into one box.

Elsewhere, the document catalogue has to store a `PickRequest` per header box in place of an opening description, plus the focus to move to after a pick. Its goods field becomes a `GoodsPickRequest`, and `PickerBox` takes the request. Every picker window has to derive from `Picker` and read its request rather than its opener.

The tests should pin down several things:
- Clicking each header box's button opens the catalogue's picker window with the mode value that kind gives it.
- A pick handed back through `HandOver` lands in the box, and focus moves as the kind says or stays put.
- Backspace still clears an empty warehouse or strategy.
- The goods picker, driven directly by a request, refuses with "商品:" plus the name plus the refusal text in the listed order.
- Its proposed price follows each price rule: the strategy price or "0", the last purchase price or the box kept, and the average cost as "%.2f".